When a text is refused for having more lines than the window shows at a font, the message gives the layout estimate, not the text's own line count. It also hides that a long line is what pins the text to the smaller limit. The refusal should state the real line count and, where it applies, name the long line as the cause.

Today AgainstMost builds the refusal from room.Lines, which is the estimate of laid-out lines after long lines wrap, and compares it with room.Most. For a tall text with long lines, that estimate can differ from the number of lines the user actually has. A trailing line break also counts as a line in the shape, though the window draws no line after it. So I want TLineRoom to carry the text's own lines, minus one when the text ends in a break. AgainstMost shows those when they alone exceed Most, and otherwise keeps the wrapped estimate. To know about the trailing break, the shape counter reports EndsInBreak, meaning more than one line and an empty current line. ShapeOfDocument and RoomForInsert have to fill it too.

There is a second case. A text with a long line is limited to Qt's layout height, even though it would fit the pane's own layout. I add a flag for that and append a clause naming the kLongLine limit. The tests should check the exact counts: the most plus one for a tall file, and LineCount for the font refusal. They should also check that the long-line clause appears when an insertion is refused.